Enemy placement after spawning is written out inline in the spawner, and the screen tests that put one enemy of each kind in view keep their own hand-copied version of the same steps. The copies have already drifted: the test copy never sets the arrival countdown and skips the collision-list check. The tests should place enemies exactly the way the game does, through one shared path, so they cannot quietly check something the game never does. While I'm in this file, the bare blend and layer numbers and the enum value names should be brought in line with the project's naming.

Right now `SpawnEnemy` does everything for a due spawn in one body. It picks the place from the kind's `TSpawnPlace`, opens a gate with `mTStargate::Setup` on `SceneLayer(9)`, and asks the spawner's `Create` for the enemy. It then adds the enemy to the current layer and clears `CollisionName` if the engine's `Collisionlist` doesn't hold it, so that `SetCollisionName("Attacker")` really enters it into the list. It sets the position with the sway taken off, turns on `VisibleOnRadar`, `Points`, `ArrivalSize`, zero scale, `Enabled = 125` and `Countdown = 1`, and finally calls `Arrived` with the integer place. The screen test's `PlaceKind` repeats most of those lines by hand. It leaves out the `Enabled` value and the collision-list check, and it truncates its float place itself before calling `Arrived`. Any change to placement has to be made twice, and the test can go on passing while checking a path the game no longer takes.

I'll move the placement steps into their own function in the stargates code, taking the spawner, the enemy and the place as doubles, and declare it in the header next to `SpawnEnemy` with a comment on what it sets up. `SpawnEnemy` calls it inside its `if (enemy)` block and keeps its own bookkeeping around it: trimming the `Spawned` links, the delay counter, and the gate scaling. The test's `PlaceKind` calls the same function and keeps only what belongs to the test. It still bumps `SpriteCountdown` and then forces `Enabled` to 1 on the new sprites and the enemy, so they show at once instead of waiting out the gate's updates. I could have the test call `SpawnEnemy` itself, but that path draws random gate positions, consumes the level's counters and opens a gate. A test that wants one enemy at a fixed point needs only the placement.

On edge cases: the new function returns early on a null enemy, and it tests `CurrentEngine` before reading `Collisionlist`. `SpawnEnemy` has already rejected a null engine, but the test path and any future caller should not crash there. The place arrives as doubles, so the position keeps its fractions while `Arrived` gets `TruncToInt` of each axis. For the spawner's integer `x` and `y` that is the same value it passed before, and for the test it matches the truncation it already did. The order of steps stays as it was, with `AddLast` before the collision name and `Arrived` last, because the kinds' `Arrived` probably adds parts relative to an enemy already in place.

Alongside this, I'm renaming the values of `TSpawnPlace` and `TGateSize` to the `k` prefix, and the header's comments follow. Every use in this file changes with them: `SpawnPlace`, `GateSize`, the ground check, the y jitter branches and the gate scaling. The static `Order` array in `SpawnTick` becomes `kOrder`. The raw blend numbers 3 and 4 become `platform::AlphaBlend` and `platform::LightBlend`, and layer 9 becomes the named gates layer. Those names probably come from the graphics and views headers, so I swap the `gameengine.h` include for the world headers this file actually draws on. It still needs a look whether anything else in the file relied on `gameengine.h`.

Other files that used the bare blend numbers or layer 11, like the pods code and the test, move to the names in the same pass. Any other users of the old enum value names also have to be renamed, or the build breaks. I still need to search for them.

A test should pin down that an enemy placed through the shared function sits at the given point plus its sway, shows on the radar, carries the "Attacker" collision name exactly once in the engine's list, and gets its parts from `Arrived` at the truncated place. The existing one-of-each screen test, now going through that path, should still show every kind where it expects.